The compiler tests live in their own top-level namespace, compiler_test, while the shared test helpers such as readFile and writeFile already sit in vintor::test. This forces using-declarations to bridge the two and makes the test code look detached from the project. The scanner test table is also hard to read: each case is a long positional brace list where trailing values like "1, 1" or "0, {}, 2" give no clue which field they set. Tests should live in vintor::test, and every case should name the fields it sets. Test behaviour must not change.

Today the scanner tests open namespace compiler_test with an anonymous namespace inside it. Each ScanCase in NextTokenCases is written positionally, apparently in the order what, text, results, error, boxes, line, commentDepth, token. To set only the comment depth, a case has to spell out every field before it, as in {0}, 0, {}, 1, 1. A reader has to count commas to tell that the first 1 is the line and the second is the depth. The same problem shows up in the parser and JIT case tables. The namespace split also forces using vintor::test::readFile and writeFile in the compile command test, while the fixture, the BoxApp header, message() and answerBoxes all sit in compiler_test.

My plan is to rename compiler_test to vintor::test in every test source and helper header, and to update the main program that creates BoxApp and calls answerBoxes. Once the compile command test sits inside vintor::test, its readFile and writeFile using-declarations are no longer needed and can go. Keeping a separate namespace and adding more using-declarations would be the other path, but it keeps the mismatch in place. In this file, using vintor::SourceParser and the vintor::msg... qualifications still resolve from inside vintor::test, so I leave them as they are. I only change the opening and closing namespace lines.

For the table I switch to C++20 designated initializers, .what, .text, .results and so on, and name only the fields that differ from their defaults. I prefer this to adding comments after each positional value, because comments can drift away from the real field order, and the compiler checks designators. Designators must follow the declaration order of the struct, so I write each case in the order what, text, results, error, boxes, line, commentDepth, token. I also have to confirm that the test build really compiles as C++20, and not only as an extension.

Dropping fields is only correct if the omitted ones fall back to the values I remove. Several old cases spell out line 1, commentDepth 0, error 0 and empty boxes. In the new form those cases give only the non-default fields, for example .commentDepth = 1 alone for the "**)" case. I need to check the ScanCase definition: line should probably default to 1, and commentDepth, error and token to zero or empty. If line defaults to 0 instead, the "does not close" cases would quietly start expecting a different line.

Some cases deserve care. The "/x" and "}" cases keep an explicit empty .results = {} because the expected list really is empty there. The control-byte case keeps its split literal "\x03" "abc", so that the hex escape does not swallow the following letters. The byte above 0x7F still expects -128. The directive case sets only .results and .token, and relies on the default line and depth. Every what string stays unchanged, so SCOPED_TRACE output keeps the same text.

No test should change in meaning. The existing table itself is what pins down the result: every case must pass exactly as before, with the same results, error, message boxes, line, depth and token. I will compile the whole test target, including the main program and the other suites that refer to BoxApp and answerBoxes. That catches any leftover compiler_test reference and any designator written out of order.